On the quadrant dial, the hour numbers can land on top of the scale texts: the degree numbers along the arc, the "1/m" month labels beside the year and half-year circles, and the zodiac signs. The hour numbers are moved apart from each other, but the scale texts are drawn straight to the painter, so nothing keeps the two apart. The result is overlapping, unreadable lettering on printed dials. The scale texts should stay exactly where the layout puts them, and the hour numbers should keep clear of them. The hour numbers should also stay on the dial's own area.

Right now QuadrantDial writes every scale text with p_.text directly. That covers the degree numbers in drawDegreeScale, which are rotated by 10·i degrees, the month labels in drawWholeYearCircles and drawHalfYearCircles, and both zodiac glyphs in drawZodiacCircles. The hour numbers are collected in numbers_, an HourNumbers, and written at the end, where they spread apart only among themselves. Their placer never learns where the scale texts are, so it can put an hour number right on top of "1/6" or "40".

HourNumbers now holds a LabelPlacer. It offers writeFixed, which draws a text at a fixed position and records its box in the placer's placed list, and it takes a sheet rectangle for the area the numbers stay on. So the fix in this file is to pass QRectF(ox_, oy_, W_, H_) as the sheet when numbers_ is built in setUp, and to send every scale text through numbers_.writeFixed instead of p_.text. The texts keep their positions and text roles, because the role is still set on p_ before each call. When numbers_.write runs later, its placer already counts those boxes as occupied. I could instead collect the scale texts' boxes and pass them to avoidBox by hand. But writeFixed draws and registers the text in one call, which leaves no way to draw a text without registering it. HabermelDial gets the same treatment, so the dials stay consistent.

The order of calls matters. setUp has to create numbers_ before any draw method uses writeFixed. Otherwise the boxes would go into an old placer that gets replaced. setUp runs first, so this holds, but I should confirm that no scale is drawn before setUp and that numbers_ is not rebuilt after the scales are drawn. The degree numbers are rotated. writeAt maps the unrotated text box through a rotation of −directionDeg about the top-left point, which matches TextAnchor::TopLeft. It keeps the bounding rectangle of that turned box, so the box is a bit larger than the text at 40–50°, and that errs on the side of more clearance. I have to keep passing 10.0·i as the direction, or the drawn text and its box would come out upright. The zodiac "rising" glyph is still centred using p_.textWidth, and that width should match the one writeAt measures, since the role is set first.

The placer's cost function now adds a small gap and a margin around each label. Hour numbers will therefore sit a little further from lines than before, which is expected. The default sheet stays effectively unbounded, so other users of HourNumbers that pass no rectangle behave as before.

A test should draw a quadrant dial whose hour numbers would otherwise fall on a month label or a degree number, and check that no hour-number box crosses a scale-text box. It should also check that the scale texts come out at exactly the same coordinates and angles as before, and that every hour number stays inside the ox_, oy_, W_, H_ rectangle.